Every audio period walks the full list of control ports and runs the per-port change test, even though in almost every period no control has moved at all. That is wasted work on the audio thread. Periods in which no control value changed should cost one cheap pass, and the full scan should run only when something differs. Behaviour must not change. Values must still be applied exactly as now, including on the first run and after a reset. A port that the host connects only after several quiet periods must still be picked up and applied.

Today `scan_controls` loops over `SCAN_ORDER` every period. It skips unconnected ports and, for each connected one, compares the new value against `last_value` or the ramp state, then calls the port's `control_action`. That per-port logic has branches and lookups, and it runs even when the host has touched nothing. I want a fast early exit in front of it. I'll keep the bit pattern of every control port as it stood after the last full scan. Then I XOR the current bits against those and OR the results together, with no branching on the value. If the total is zero, I return. Comparing raw bits rather than floats is deliberate. It is conservative: -0.0 versus 0.0, or a different NaN payload, counts as "moved" and falls through to the full scan, which keeps its own change test. So the shortcut can only skip periods that truly have nothing new.

The tricky case is an unconnected port. While its pointer is null, the quick check must treat it as unchanged, so I use the stored bits for it. When a full scan runs, though, I don't record an arbitrary value for it. I record the value the scan would compare a newly connected one against: `ramps[info.ramp].target` for ramped ports, otherwise `last_value[port]`. For a non-ramped port that was never set, that is NaN from reset. So connecting it late with 0.0 gives different bits and forces a scan. The snapshot is taken after the loop, so it reflects the values just applied.

`controls_reset` must zero `seen_bits` and clear `seen`, so that the first period after a reset always does a full scan. `ControlState` in the header needs those two fields, sized by `CONTROL_COUNT`. A test should cover this sequence. Leave `PORT_DELAY_MS` unconnected for several periods and check that the delay size is never set. Then connect it with 0.0 and expect size 1. Then change it to 120 and expect 5184.